The tool can ask the image library module whether it can write a given path, but it has no way to ask whether the module can read one. Callers need that answer before they commit to reading through the library. Without a loadable module, the answer should be a plain no.

Today ImageLibraryTable carries read, peek_sample_kind, can_write, output_traits, write and resample. The wrapper side forwards each of these through Library(), and when no library is built in it falls back to stubs: reading refuses, and LibraryCanWrite returns false. There is a query for write support and none for read support. I add a can_read pointer with the same shape as can_write, so a path can be tested without reading it. I place it at the end of the struct so the existing layout stays as it is.

Adding an entry changes the table's meaning, so I raise IMAGE_LIBRARY_TABLE_VERSION from 1 to 2. A stale module that lacks the new entry should then be refused instead of being called through a missing pointer. The check that compares versions still needs a look to confirm it actually refuses a mismatch. The module has to fill in can_read. On the wrapper side I add LibraryCanRead, which forwards to can_read, and a stub that returns false when no library is present. Tests should confirm that LibraryCanRead forwards the module's answer, that the stub returns false, and that a module still reporting version 1 is rejected.